The scripted campaign player can walk through a level, the won panel and the settings screens, but it has no run that goes through the level editor. Nothing drives building a level, saving it and playing it, and nothing checks that saving an unwinnable level is refused. I want two new runs, chosen with `--editor` and `--editor-refused`. The first plays a level made in the editor through to the end. The second checks the refusal path. Both should write a replay like the other runs, so editor saving and playing stay covered.

Today `Player::Next` routes every run except `Settings` through the per-screen switch, or through `KeysOffTheBoard` for the keys-only run. On the board, `Playing` calls `BeginLevel` only when `Shown().run.levelNumber` differs from `level_`. `BeginLevel` then plans the level by calling `SolveLevel(level_, gameState.progress.ownedWorkers)`. That works for numbered campaign levels. A level that comes from the editor has number 0, which per the comment I'm adding is the same as no level at all. So the number check never fires for it, and even if it did, `SolveLevel` has no board for that number to solve.

The menus and editor screens should be handled the way the settings run already handles them: a small tour object gives the next key or click, and the player copies it into `Input`. I'll add an `EditorTour` member, constructed with whether the run is `EditorRefused`. I'll also add an `EditorTourNext` that takes the tour's next `TourInput`, mirrors `Done()` into `done_`, and turns a tour error into `Fail`. In `Next`, both editor runs go to that helper whenever the screen is not `ScreenPlaying`. On the board they fall through to the normal `Playing` logic, so the same solver-driven play covers both campaign levels and custom ones. The tour itself, including whatever it does for the refused case, lives in another file and still needs its own look.

For planning, I'd rather not invent a fake level number. Instead I'll add a `planned_` flag. It is cleared every time the screen is not `ScreenPlaying` and set in `BeginLevel`. `Playing` then replans when the number changes or when the board has not been planned since the player came back to it. That covers the first custom level and any later one, even though all of them show 0. When `level_` is 0, `BeginLevel` solves the board itself with `SolveBoard(ReadBoard(Shown().layout), kNewGameWorkers)`. I use the new-game workers because a custom board has no place in campaign progress, and probably the editor's own verdict judges winnability the same way. That still needs checking.

There is a side effect. Clearing `planned_` off the board also applies to the existing runs. Any run that leaves `ScreenPlaying` and comes back to the same level number will now rerun `BeginLevel`. That increments `tally_.levelStarts` and resets the checks and the panel counter. I need to check whether the won panel or any settings detour during play counts as a different screen. If it does, the tallies expected by the current replays could change. Another small wrinkle: `Fail` prefixes its message with the level number, so a failure on a custom level will read "level 0: …".

The command-line tool needs the two new switches and a usage line that names them. The editor save path in the game changes alongside this. Refusing an unwinnable level now puts "Not saved: " in front of the verdict, and saving goes through `SaveEditedLevelFor` with the game's files. The refused run probably relies on that message to recognise the refusal.

A test should pin down three things. The `--editor` run finishes with no error and wins the custom level it built. The `--editor-refused` run ends with the save refused, not saved, and without failing. The existing runs' replays and `levelStarts` tallies stay as they were, or any change is understood.